Saving a project decides whether a theme under shape edit keeps its selection by comparing the working copy's .shp, .shx and .dbf byte for byte with the theme's own files. A plain point or vertex move alters the bytes without changing which record is which, so the selection is dropped for no good reason. The selection should survive such in-place edits. It should still be dropped after an add, paste or delete, for a theme created new, and after any write that might have renumbered records.

Today fromState takes io and programFolder only so it can call workCopyIsOwnFile. That helper resolves the working copy base and runs sameBytes over .shp, .shx and .dbf. So every save with a selected edited theme reads up to three pairs of files in full. Any change at all, even moving a vertex, breaks the comparison. The real question is whether the working copy's records are still the own file's records one for one. The bytes can't answer that, but the edit's writes can: each write knows whether it kept records in place or added, deleted or reordered them.

So I'll rely on the theme's OwnRecordsKept mark, which the edit's writes maintain. startByCopy sets it from the records its index counts. It is -1 while a write runs, so a write that fails part-way leaves it negative. A write that changes the records leaves it negative too. fromState then clears SelFlags when the mark is below zero, and the io and programFolder parameters go. For a theme created new the mark presumably stays negative too, but that needs a check. The byte-comparison helpers and their includes are removed, and the callers and tests move to the shorter signature. Tests should pin down that the flags are kept when the mark holds the record count, and cleared for a negative mark and for a theme created new.